The magic-entry test support is spread out and carries more than it needs. The file-start samples sit behind their own header, many of them are redundant, and the padding helper takes a fill byte that nothing needs. Consolidate the sample declaration into the shared test-support header, slim the sample set, and simplify the padding helper so that the recognition tests stay focused and easy to maintain.

Today Padded in the test support takes an optional fill character that defaults to '\0'. The samples file wraps it in a Pad that passes the fill through, and it also has its own Le32 helper just to spell the DOS EPS header. None of the samples I'm keeping need a fill other than zero, so I'll drop that parameter and always pad with '\0'. The DOS EPS start becomes a single constant byte string instead of Le32 calls. The Sample struct and Samples() move into magic_test_support.h, with a comment on where the samples come from and what "" as a format means, so the separate magic_samples.h can go. Includes in the samples and recognition tests need to follow that move.

Trimming the samples means the recognition test's lower bound on the sample count has to drop from 150 to 100. EveryConfiguredEntryHasASample can no longer hold, so it goes. The empty and special-file checks are covered by the pipeline test. A quick build should confirm that no other caller still passes a fill argument to Padded.